When the lock screen's password-checking process dies, the session stays locked and the prompt only reports a fault, so the user can never unlock. A new check process should take over, and the prompt should ask for the password again without counting a refusal. An answer to the lost password must not unlock.

Right now a submit that fails, or a fault from the child, sends the prompt through checkLost. That call routes into checked(Fault) and leaves the prompt saying passwords cannot be checked, for good. The Wayland locker keeps an authLost_ flag and never tries again. Once the locker has a check that can restart its child, the prompt needs a state of its own: back to Typing, with the password wiped and shown again. It should carry a message asking for the password, and no refusal delay, because nothing was refused. I'll add checkRestarted. It clears the password and does nothing further if the prompt is already unlocked. Otherwise it calls shown(), sets Typing, clears refusedShown_ and sets a flag that message() reads as "Type the password again". Typing a character, Escape and the fade in tick() all clear that flag.

The test has to pin down the phase, the message and the zero dots after a restart. It must also check that a late Accepted meant for the dead check does not unlock. The checked() path probably ignores replies outside Checking, and the test should confirm that. The next typed character is taken at once and clears the message, and a fresh submit and acceptance do unlock.